Button presses and releases only carry SDL's timestamp, and SDL stamps an event when it reads it, which a busy program does late. Code that needs to know when a click really happened gets wrong times. Button events should also carry the X server's own time of each press and release.

Today the pen reader watches XInput events in an SDL event watch, keeps the latest pressure per device, and CPenTracker pairs the waiting pen sample with each passing SDL mouse event. TakeSample later hands that pairing back when the event leaves the queue. Core X ButtonPress and ButtonRelease events are ignored, so the server's xbutton.time never reaches us. I'll catch those in OnXEvent, store the time as waiting in the tracker, and have MousePassing attach it to the next SDL button event. The pairing then holds a small struct with both the pen sample and the milliseconds, and TakeSample becomes TakeExtras. The queue's pen source callback and the Mac app's lambda are renamed the same way, and CInputEvent gets a milliseconds field.

One edge case matters. A wheel turn arrives as a core button with no SDL button following it. So only SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP take the waiting time, and a later press overwrites it, so only the latest counts. Motion events get 0.

Tests should pin these down:
- A press paired with its time.
- Motion not consuming the time.
- A wheel event followed by a real press yielding the press's time.
- Events with no pairing returning 0.